String values and query text are moving to UTF-8, held as std::string. SQL operand resolution and transform verification both need a cheap way to see whether a byte string is pure ASCII. ASCII text is the same bytes in every codepage and in UTF-8, so it can skip conversion. Today that check is private to the codepage source file.

The codepage source file already has an IsAscii over std::string_view, next to a std::u16string_view overload, both in its anonymous namespace. Other code cannot call it. View::ResolveOperands is about to hold operand text as UTF-8 string_views. For ASCII text it wants to use those bytes as the stored bytes, with no EncodeText round trip. SameText in transform verification wants to compare ASCII bytes against the UTF-8 value directly. Its alternative is decoding a value that can be as long as a file. Rather than copying the loop into each caller, I make the byte version a public engine function and declare it in the codepage header. The header comment will say ASCII passes through EncodeText and DecodeText unchanged.

The u16 overload is still used internally, so it stays in the anonymous namespace. The byte version moves below the namespace close unchanged: a byte at or above 0x80 means not ASCII. Empty input counts as ASCII. ResolveOperands skips empty text before it calls IsAscii. Tests should check that ASCII operands are stored and matched byte for byte. They should also check that a non-ASCII value still goes through encoding and the exact-representation check.